This header has stray doubled blank lines: one after the include block and one after the StartLevel declaration. They make the spacing uneven with the rest of the file. I want single blank lines there so the file reads consistently, with no change to declarations or comments.

The header declares LoadLevel, LoadLevelFile and StartLevel, followed by a function that checks whether a level map can be played. LoadLevel and the map check each have a comment explaining its failure reporting. In two places the spacing is off. Two blank lines separate the includes from the first comment, and two blank lines separate StartLevel from the next comment. Everywhere else in the visible part of the file, one blank line separates groups. The doubled lines are probably just editing leftovers.

I'll collapse each pair to a single blank line and leave everything else alone. That means no rewording of comments and no reordering of declarations, so the change cannot affect the build or anything that includes this header. Since no behaviour changes, there is nothing for a test to pin down beyond the project still compiling. This header only needs whitespace cleanup.